Much of the source and test code runs well past a 100-column width. Long loop headers, brace lists of controls and assertions that compare against long user-facing messages sit on one line, while other places, such as the switch in the slot-to-text-box lookup, spread one-statement cases over two lines each. This makes side-by-side review and diffs harder to read. The whole tree should follow one consistent layout within that width. Behaviour, every message text and every test expectation must stay exactly the same.

In the recording tests, several lines overflow. One is the loop that drops the line feed inside each "\r\n=" in the expected bytes. Another is the brace list of eleven controls compared between replay and live. The assertions on "* Recording stopped: Purlo.Spl could not be written. What was recorded before is kept." also overflow, once as a plain EXPECT_EQ and once inside a std::ranges::count. The same pattern shows up across the other sources: the Console constructor initialiser list, the addInfo call in Console::record, the one-line floatText body, and long EXPECT_EQ calls in the playback, control-table and observer tests.

Fixing only the lines that bother someone today would leave the tree inconsistent, and new code would drift again. So I would rather apply one formatting rule set to every file in a single pass, with a 100-column limit and short case labels kept on one line. The project's existing formatter setup probably needs a look so that editors and later runs produce the same result. The change is purely mechanical, so nothing else in the logic should move.

The risky part is string literals. Where the formatter splits a long message into adjacent literals, the concatenation has to give exactly the same text. The split in the count assertion has to keep the trailing space in "What was ", and the split in Console::record has to keep "is " before "kept.". Otherwise the production message and the test expectation would silently diverge. Both sides are being split, so I will check each of them character for character. Existing adjacent-literal pairs must also stay as separate literals, even when they land on different lines. That applies to "\x81\x82" "c9" in the playback test and "c2\x01" "15\r\n" in the start/stop test, where the split stops the hex escape from absorbing the following characters. The explicit length 7 in the std::string constructor must stay, matching the seven bytes of the literal. Reflowing these is harmless, but merging them would change the bytes.

I also need to watch for formatting that changes meaning. That includes a streamed diagnostic like `<< h.seen.log` moving to its own line, still attached to the same EXPECT_EQ, and the lambda body for atYield[2] being expanded. Both are layout only. The switch in slotTextBox collapses to one line per case, with the same returns and the same default of std::nullopt.

No new tests are needed. What shows the change is correct is that the full existing suite passes without any expectation being edited in meaning. In particular, the recording, playback and start/stop tests compare exact messages and exact recorded bytes, so they will catch any literal that got altered along the way.